When a refund is kept on disk so it can be finished later, a fractional line (such as a line of 0.5) comes back as a whole number. The result page then shows the wrong quantity for that piece, for example 1 instead of 0.5. A kept refund should show each line's quantity exactly as it was chosen, fractions included, so the finished refund matches what the customer actually returned.

The kept refund's writer puts each shown line's `qty` into the JSON as-is. The reader pulls it back with `json::integer(l, "qty")`, so any fraction is dropped or rounded on the way back in. The payment state also fills `shownLines` from `chosen[i].qty` and not from `chosen[i].quantity()`, which is what the refund request uses. So the kept line probably holds the wrong figure even before it is written. I'll switch the payment state to `quantity()`, and I'll make `KeptRefund::Line::qty` a double; that struct change still needs a look wherever the line is used. On write, I'll store a whole value as an integer and only a true fraction as a float, checked with `l.qty == std::trunc(l.qty)`. That keeps files with whole quantities byte-for-byte the same as the ones already on disk.

On read, I'll take a float `qty` as a double. Anything else goes through `json::integer` as before, so older kept files with integer quantities still load. This is easier than a format version bump, and both shapes are plain numbers. A test should ring up a guest invoice with a single 0.5 line and choose it. It should drop the refund reply so the refund is kept, then reload and finish it, and check that the shown line reads 0.5, not 1.